Clicking Connect while CQ is greyed out does nothing and gives no message. CQ and Broadcast can also stay disabled for good when a CQ never goes out or the modem never sends "PTT OFF", and that blocks Connect too. The operator should always be told why Connect won't open, and CQ should never be locked out indefinitely.

Today `PuedeAbrirConectar` checks whether `mnuCQ` is enabled before anything else and returns false with no word, so the socket check never runs. `AccionCQ` and `EnviarBroadcast` switch off CQ and Broadcast and rely on the modem's "PTT OFF" to turn them back on. A CQ sent on a dead KISS link is shown and then lost, and the items stay off. Connect follows CQ, so it is stuck as well.

For this header I reorder the checks: the modem-socket check comes first, then a disabled CQ produces a message that the modem is transmitting. I declare that text here as `kModemTransmitiendo` so the test can match it exactly. I keep Connect tied to CQ instead of giving it its own flag. The rest of the fix lives elsewhere:
- A CQ on a down link is refused with a screen line and disables nothing.
- A bounded timer in `Estacion` re-enables CQ and Broadcast if "PTT OFF" never arrives.

The tests should pin down:
- The message order.
- That nothing is disabled when the link is down.
- That the timeout restores CQ and Broadcast.